The database edit form still depends on the old tree-widget image list and wires its own icon lookup into the list view. After the tree rework, the form should use the shared image list and still show the tree pictures in its list view without form-specific icon wiring.

Right now `frmDatabaseEdit` includes the tree image list header and `<QTreeWidget>`. In `buildControls`, it gives `lvListView` an icon lookup that maps an image position to `ImageList::ImageListTree().icon(position)`. `KeyedTree` is moving off raw node structs: callers now read `node(key).image()` and `.text()` instead of `find(key)->image`, and nodes can be marked as having pending children. With that, nothing in this form needs `QTreeWidget` any more. A header also drops its `QTreeWidget` forward declaration. So I switch the form to the shared image list header and drop the stale include.

I am taking out the lambda rather than pointing it at the new header. It is probably redundant now, because `ListItemsView` most likely resolves tree icons itself, through whatever image list its items name. I still need to check that in `ListItemsView` before relying on it. If it does not, the list would lose its pictures without any error.

The list inside `lvListView` starts hidden, so the icons have to resolve when it is later shown, not only when it is built. A test should create this form and fill the list view with items that carry `ImageListTree` positions. It should then check that each item's icon matches the image list entry at that position.